The log tab tooltips show the Kubernetes context, namespaces, pods and containers as one flat block of text, with no emphasis and hand-made indentation. The tooltip should show these as properly styled lines. The tab drag preview should also look the same as in the reference look, which gives its colour with premultiplied alpha.

The tab bar code pulls details() from the pane's view and draws it itself, between BeginTooltip and EndTooltip, as one TextUnformatted call. That makes a richer layout impossible here: a K8s log view needs a muted, smaller context line and indented pod and container rows at body size, which is not plain text. So I move the drawing into the view with a virtual show_details_tooltip. The base AppView keeps the plain-text behaviour and returns early when details() is empty. LogView overrides it to draw styled lines, and its details() is probably still used elsewhere as plain text. The tab code shrinks to one call guarded by hovered, pane and view.

The drag preview colour IM_COL32(35, 71, 99, 128) was given as premultiplied, but ImGui blends straight alpha, so the preview comes out too dark. Converting it with style::from_premultiplied keeps the intended pixels. A test should check that from_premultiplied divides each channel by the alpha with rounding, caps at 255, and returns 0 when alpha is 0.